The hero runs its flows for a frame through its own inline sequence: set the current character, attach effects, step the runs, clear the context, apply deferred and pending flow changes, then pick the animation. Other characters cannot share this, and an installed flow engine cannot take it over. I want one per-frame flow pass that works for any character, can be replaced by the installed engine, and keeps the hero's current behaviour.

Right now cHero::RunFlows does the pass itself. It points StageWorld's m_lpCurChara at the hero, calls FlowServices().AttachFlowEffects, then StepFlowRuns. It clears m_lpCurChara, m_lpCurFlowRun and m_lpCurResult even when the hero died, so later item commands are not deferred, and returns 1 on death. Otherwise it applies ApplyDeferredFlowChanges and ApplyPendingFlowChanges, bumps m_nFlowFrames and then chooses the animation: the requested one forced, else the still animation for flying or ground when no impact moves it. The engine already has its own free RunFlowPass, but it is not on the services interface, so the hero cannot reach it and an installed engine cannot replace the default.

I'll make the pass a virtual on cFlowServices. The default in this file does what the hero did, for any cChara: dynamic_cast to cHero decides whether deferred changes apply. The animation choice becomes a shared free function so the engine's pass can end the same way. The return has three values: 2 means the pass stopped early and the caller skips the rest, 1 means hit points are gone, 0 means they remain. The hero maps 2 to its old early return of 1. Two things move: the animation is now picked before m_nFlowFrames is bumped, and it reads m_nFly after the flows, not the bFly captured at frame start. I need to check whether either matters. Tests should pin down that the context is cleared after a death, that the deferred changes run only for the hero, that a death returns 2 and skips the animation, and which animation is picked with and without a request or impact.